The scripts test reads its source file with its own loop: blank lines end blocks and lines starting with "#" are dropped. Other word-check tests need the same kind of reading. Each copy can drift from the others. All of them should read source files one shared way.

Today AllScripts opens scripts.txt with an ifstream and collects non-comment lines into a block. A flush lambda runs on each blank line and once more at end of file. Each flushed block with exactly three lines, whose third line holds a tab, becomes a ScriptText: name, text, and the part before the tab, with the amount parsed by rtest::AmountOf. The parsing has nothing to do with scripts. I am moving the shared word-check code into the rtest support: the per-format expectation loop becomes ExpectWordsInEveryFormat, lifted out of the layout sweep. So the block reading belongs there too, as rtest::TextBlocks, documented as blocks ended by a blank line with "#" lines left out.

With that, AllScripts only loops over TextBlocks(ScriptsDir() / "scripts.txt") and keeps its size-3 and tab filter unchanged. Two edge cases need care. The old flush could hand on an empty block after consecutive blank lines, and the filter throws those away. The final block has no trailing blank line and must still come through. A test should pin both: the number of scripts loaded should not change.